The test support code for the WASAPI capture fakes and the log capture has grown repetitive. The helper that turns sample vectors into packet bytes hangs off the fake audio client, so other test files wrap it again. Fake methods that only return a configurable result are written out by hand each time. One capture test repeats what the per-format test already sets up. The log capture offers a second accessor that few tests need. I want the helpers leaner and the overlapping tests merged, with no loss of coverage, so the fakes stay easy to read and extend.

Right now `Bytes` is a static template inside `FakeAudioClient`. It reinterprets the sample vector's storage as BYTEs and copies `size() * sizeof(Sample)` of them. Nothing about it depends on the audio client. The format test file shows the cost: it carries its own free `Bytes` template that only forwards to `FakeAudioClient::Bytes`. I'll move the template out of the class and next to the other any-thread free helpers in the header, such as `ThreadAllocations`, and give it the same comment style. That lets the forwarding wrapper go. Any other caller that still spells `FakeAudioClient::Bytes` needs a look and an update. The header already uses `std::vector` and `BYTE` in the fake's declarations, so probably no new include is needed.

On the fake itself, `Initialize` and `SetClientProperties` are hand-written overrides whose bodies just return `initializeResult` and `setClientPropertiesResult`. `HOV_FAKE_UNCALLED` is already a macro for exactly that shape with `E_NOTIMPL` fixed in. So I'll generalise it into `HOV_FAKE_RESULT(method, result, ...)` and redefine `HOV_FAKE_UNCALLED` on top of it with `E_NOTIMPL`, rather than add a second, separate macro. The `result` argument is pasted into the body, so the member is read on every call. Tests that set `initializeResult` after construction keep working.

There are a few edge cases. `HOV_FAKE_UNCALLED` used on a method with no parameters forwards an empty variadic list through a trailing comma. I need to check that still compiles with our compiler. The uses inside the class end with a semicolon after the macro, which gives an extra empty member declaration. That is legal, but I should check it doesn't trip a warning we treat as an error. Only methods whose whole body is a plain return fit the macro. `GetService` calls `Hand`, so it stays written out.

The separate `AFailedGetBufferAndEmptyWakeUpsDeliverNothingAndCaptureGoesOn` test opens a capture, delivers a failing GetBuffer, then an empty packet, then one float sample. The parametrised `ThePacketReachesTheSinkAsMono16Bit` does the same opening and closing for each format. I'll fold the failed and empty deliveries into the parametrised test: E_FAIL, wait for 1, empty, wait for 2, then the case's packet, wait for 3. Every format then also proves that capture carries on past a failed and an empty wake-up. The comment about one packet per wake-up has to move with it, because signals that arrive together wake the thread only once. The header comment on the test should say what it now covers.

`LogCapture::Texts` only repackages `Lines()` as strings. Its remaining callers can work from `Lines()` and `Count` instead. The exports test will count tick lines before the first news line with `count_if`/`find_if` on `LogLine::text`. The share key test will check the number of captured lines and the count of the expected length message. The "in arrival order" note then belongs on `Lines()`. While in that test, the seven one-byte neighbours of the reference bytes can be generated in a loop rather than listed.

The tests should pin down a few things. Each format case still writes its expected samples after a failed and an empty GetBuffer. `releaseMismatches` stays zero. Nothing is left held. The log-ordering and share-key assertions check the same facts as before through `Lines()` and `Count`.